The settings dialog's code still names everything after the old form's control names: SetupFields members like Edit1, Edit2, EditIdentifier, EditParameter, EditAnd, ComboISO and PLanguage say nothing about what they hold. The fields, the dialog's widgets and its controller should carry names that describe their meaning, so the code can be read, searched and tested without a map from form names to purposes.

SetupFields is the value copy of the dialog's controls. Its members are still named after the original widgets. Edit1 is the hidden font name and Edit2 the font size. EditIdentifier holds the keyword colour, EditParameter holds the identifier colour shown as "Parameter", and EditAnd holds the entity colour. None of this can be guessed from the names, and EditIdentifier is actively misleading. I am renaming each member after its content: fontName, fontSize, lineNumbers, ftpUser, ftpPassword, ftpServer, anonymousLogin, ftpClient, charsetIndex, browser, the five *Colour fields, checkForUpdates and language. The defaults stay exactly as they are: explorer.exe as the client, anonymous login on, update checks on, German, and charset index 0. The reserved list and saveEncoding are carried through untouched. I am also rewording the charsetItems comment so it no longer cites ComboISO and LabelIso.

The same naming runs through the other pieces, so they change together. The dialog class becomes SettingsDialog, and its widget object names become fontSizeCombo, charsetCombo, keywordColourButton and so on. The controller becomes SettingsActions with a showSettingsDialog slot, and its writeFailed hook turns into a connected signal. The tests look widgets up by object name, so they must switch to the new names. They should also confirm that the fields still round-trip from the file into the controls.